When a program is killed after removing a leftover file but before letting that name go, its ".<name>.lock" file stays behind forever. Leftover cleanup should also clear such orphaned locks when nothing stands at the name and no running program holds it. It should remove only regular files, never dangling links or FIFOs.

Today removeLeftovers lists the folder with QDir::Files | Hidden | System | NoSymLinks. It removes every entry that writtenFor maps to a name when that name is free. Two gaps follow. A dangling link still comes back among the System entries whatever the filter says of links, so it can be removed even though it is no leftover file. And a lock whose file is already gone is never touched, because writtenFor of the lock's own file name is empty.

I'll look at each entry without following it and remove only regular files. For an entry of the form ".<name>.lock" whose inner name satisfies writtenFor(name) == name, with nothing standing at that name, I'll just call isFree on it. That takes the name if no other program holds it, and letting the taken locks go at the end removes the lock file. This is better than deleting the lock myself. Names this program holds count as free and are not taken, so their locks stay.

Tests should pin down both cases. Orphan locks of the pattern go. Locks another program holds, or at names not of the pattern, stay. Links, dangling or not, stay.